The change-marks helper, which draws markers beside edited settings, counts changes per tab, updates the status line and can hide unchanged rows, only works when handed the whole project editor window. It reads the field table, the tab list and the time-unit list through that window's class. That makes it hard to reuse or to test on its own, and it couples it to a large form. The helper should work from the configuration model and a description of the form's fields and tabs, with the same behaviour it has today.

Today ChangeMarks takes a frmProject reference, keeps it as editor, and takes its model from owner.configuration(). The constructor walks editor.fieldTable() to create a mark label for each field. For each field it then loops over editor.tabList() and uses isAncestorOf to find the page the field sits on. updateSummary walks tabList again to write "caption (count)" into the tab texts, and updateRows walks fieldTable to hide or show grid rows. shownValue reaches for the static frmProject::timeUnits when a combo value is not a number. So the helper depends on the whole editor class only for its model, a field list, a tab list and a unit list.

The sibling helpers, FieldSearch, EditActions and EditorKeyboard, are moving to a shared FormIndex that offers fields(), tabs(), pageOf(), captions and tool tips, with the ConfigurationModel passed in directly. ChangeMarks should follow the same pattern. Its constructor will take the ConfigurationModel, the FormIndex, the tab widget, the status label and an explicit QObject parent. It will no longer be parented to the window implicitly, so the window has to pass itself as parent. I could keep the inline isAncestorOf loop over index.tabs(), but index.pageOf() already gives the same answer and FieldSearch now uses it. Sharing it keeps the page lookup in one place. The unit list comes from fieldtable::timeUnits(), which is probably where the table data now lives. I need to check that it has the same order as the old static, because the combo index depends on that order.

There is a naming clash to handle. The member holding the FormIndex will be called index, and that name is already used as a local int in shownValue, updateSummary and updateRows. Those locals would shadow the member, or in updateSummary the loop header itself would use index.tabs() next to a local of the same name. I will rename them to item in shownValue and to at in the other two. The rename is mechanical and does not change behaviour. The bounds check on the combo stays as item >= 0 && item < combo->count().

There is one edge case with pages. The old loop inserted into pages for every tab whose page was an ancestor of the field. If pages were nested, the last matching tab won. pageOf returns a single page, probably the first match, and a field with no page simply gets no entry, as before. Tab pages should not nest, so this should be fine, but it is worth confirming in FormIndex.

The header needs the same change: the new constructor signature, a ConfigurationModel& model and a const FormIndex& index in place of the frmProject& editor, and the includes swapped from frmProject.h to configurationModel.h and formIndex.h. Whoever builds ChangeMarks in frmProject has to pass the configuration, the index and the parent. The member declaration order also matters, because the initializer list now sets model before index.

A test should build a ChangeMarks from a small form and a model, without any frmProject. It should check four things. First, editing a field shows its mark. Second, the tab text becomes "caption (1)". Third, a combo stored as a unit string shows the right item text. Fourth, changed-only mode hides the unchanged grid rows and group boxes while keeping the changed ones.